The import-placement logic and the line/UTF-16 text helpers sit inside the workspace-select flow's internal header. Anything else that wants them, including this fuzz target, has to reach into that flow's private namespace. Import planning is a service in its own right, and the line and column helpers are plain text utilities. Both should live in their own places and be reachable from there, without going through the flow. Behaviour must not change. The fuzzer should keep exercising the same properties against the relocated code, so the move cannot hide a regression.

Today the fuzzer includes the workspace-select internal header and aliases its namespace as ws. Every call goes through that alias. This covers importLanguageForPath and the importLang enumerators, withLineEnding, fileLineEnding, planImportInsert, mergePeelLeadingImportLines, the importInsertion and peeledReplacement types, and the text helpers SplitFileLines, LineUTF16Len, UTF16ColToByteOffset, ByteOffsetToUTF16Col and byteOffsetAtLineChar. That couples a test of import placement to a flow that only happens to use it.

The cause is that the import code and the text helpers were written inside workspaceselect::internal and never moved out. I am splitting them into two homes. One is an imports service with a public header, namespace imports. The other is a text support module, namespace text. In that module the byte-offset helper takes the capitalised name ByteOffsetAtLineChar, matching its siblings. The workspace-select internal header keeps working through using-declarations for the text functions, plus an inline byteOffsetAtLineChar that forwards to text::ByteOffsetAtLineChar. So existing callers in the flow probably need no edits, though I still want to check them.

For this fuzzer, I could keep including the flow header and rely on those using-declarations. That would defeat the point, because the fuzzer would still depend on the flow. I also considered a plain textual rename of ws to the new namespace. That doesn't work either, because the helpers now split across two namespaces. So I include the imports header and the text header directly. I alias imports as im, and call the text helpers as text:: with the new ByteOffsetAtLineChar spelling. The moved unit tests do the same, using the internal imports header for importInsertLine and jstsFinalizeImportBlock. The fuzzer only needs the public surface: planImportInsert, mergePeelLeadingImportLines, importLanguageForPath, the line-ending helpers, and the two result types. I need to confirm all of these are declared in the public imports header, not only in its internal one.

No logic in Check should change. It bounds plan.at.line against the split lines. It requires the column to be within LineUTF16Len. It checks that the column round-trips through UTF16ColToByteOffset and ByteOffsetToUTF16Col, so it never lands inside a character. It checks that the computed byte offset equals ByteOffsetAtLineChar. It rejects an insertion between CR and LF. For non-Go files it compares the body against the tight and loose blocks in the file's line ending. It checks that a second turn adds nothing for single-line imports on their own line. The entry point still runs the create path and the peeled edit path. It still fails if peeling changed the replacement without peeling anything. DefaultProposal still switches over all four language values with the final "use" fallback. The namespace changes, so the enumerators have to exist under imports with the same names.

Beyond this file, the fuzzer's build target has to link against the new imports and text libraries rather than the workspace-select one. I also need to check that the header for the text module actually exposes ByteOffsetAtLineChar with the same clamping semantics the old comment described. Those are: a negative line counts as line 0, a line past the end gives the text length, and the column is clamped.

For testing, the fuzz properties themselves are the check. After the move, the fuzzer should build and run a corpus without tripping any Fail. The moved unit tests should pass unchanged in expectation, now addressing the imports namespace directly. The key point to pin down is that the two offset computations still agree and the column round-trip still holds. That shows the relocated text helpers behave as before.